When planning cuts, every window listed ahead of time is written into the state's packet-list store as it is served. The store only keeps a limited number of recent lists, so the early windows get pushed out by the later ones. That store work is wasted and can displace lists that are still useful. Only windows that will actually stay in the store should be written there.

Right now `plan_cuts` lists the first windows together through `list_windows`, and `ahead` holds the results. Each time the planner asks for one of those windows, the callback moves its packets out of `ahead.windows`, erases the entry, and always stores them in `state.packet_lists` under a `PacketListKey`. The store keeps a bounded number of lists, probably `kKeptPacketLists`, and evicts the oldest. So if more windows were listed ahead than the store can hold, the first ones stored are later evicted by the last ones. Those early stores do nothing except possibly push out useful older entries.

I'll store a window only when the number still left in `ahead.windows` after the erase is below `kKeptPacketLists`. That way only the last windows served land in the store. I prefer this to trimming `first_windows` or listing fewer windows, because listing them all together is still worthwhile. The packets are returned to the planner either way. A window the planner never asks for is neither served nor stored. If not every listed window is requested, this count may skip storing some windows that would have fit. I'll also update the comment above the listing to match.

A test should list more windows than the store holds and check two things: every window is served, and only the final `kKeptPacketLists` windows are present in the store afterward. It should also check that a window listed later can still be found in the store.